The manual GLN form's handling of the pharmacy's own GLN row is not available as a shared helper. Callers need one call that fills an own row whose GLN is blank with the stored GLN, or appends the own row when none exists. The call should report whether the row was left as it was, filled, appended or refused, so the form can react to each case.

Today the only own-row helper is AjustaGlnPropio. It locates the row whose NOMBRE starts with "GLN PROPIO", computes an adjusted GLN through GlnPropioAjustado and writes it under a lock, returning a bool. That fits the adjust case, but the manual form follows a different rule. An existing own row with a non-blank GLN is left untouched. A blank one gets the stored GLN with trailing blanks stripped. When no own row exists, a new one named "GLN PROPIO DE LA FARMACIA" is appended. A bool cannot tell those outcomes apart, so I'm adding an enum: SinCambio, Escrito, Agregado and Rechazado.

I'm pulling the row predicate out into EsFilaPropia so both functions share it, and the header documents that the lock stays held until GLNS is closed. The appended row stores glnGuardado as given rather than trimmed, while the fill path strips it. I need to decide whether that asymmetry is intended. Tests should pin down all four outcomes. A whitespace-only GLN must count as blank. A refused lock or a refused append must leave the table unchanged.